Converting an engine day number to a calendar date goes wrong for years outside 1–9999. The engine writes such years as blanks, so the date text cannot be parsed as expected. These dates should come back as an empty date instead of a garbled or partial one.

DateFromEngine currently formats the day number with dbase::Date4Text and then reads year, month and day back out of fixed positions (four digits, then two, then two) using ReadNumber. That round trip depends on the text layout. The engine only writes years 1 to 9999 and puts blanks in place of any other year, so for out-of-range day numbers the string does not hold the digits the slicing expects. The result depends on how ReadNumber treats blanks, which is fragile at best. Going through text also means formatting and parsing when all I want is three integers.

I'll call dbase::CalendarFromDayNumber directly to fill in year, month and day. Then I'll reject the result unless the year is in 1 to 9999 and month and day are both positive, so the accepted range matches what the engine can write. I'll note that limit in a comment. Zero or negative day numbers still return an empty date before the conversion. A test should pin down ordinary dates, the first and last days of year 1 and year 9999, a day number just past year 9999 giving an empty date, and non-positive input.